Photo choices (which photo goes on each page, its focus point, and the page layout) are lost when a calendar is saved and opened again. They should travel in the calendar file and be read back on open. An import should bring in only entries, and the calendar should keep its own photos.

Today `parse` reads the own section's records into the tables, moves them into the document, and keeps the section's unknown lines in `KeptSection` on a read. Nothing in it touches `doc.Photos`, so photos set before saving come back empty. Now that the section reader understands photo and photopages records, the parse step has to turn those records into the document's photo choices. That happens only when `mode == Mode::Read`. On an import the document's own photos stay as they are, in the same way as the imported file's title and header lines are read past. Relative paths must be resolved against the folder of `doc.FileName`. So the caller probably needs to set the file name before reading, and that still needs a look.

`PlaceSectionRecords` has to skip photo records so they never turn into entries. The doc comments for `readCalendar` and `importCalendar` should say which one takes photos. Tests should check three things. A calendar with photos reads back whole. An import leaves the calendar's photos equal to its own. Paths inside the calendar's folder are stored relative and follow a moved calendar, while paths elsewhere keep their full path.